When a file is about to be renamed into place, the download list flushes its whole pending batch to the database first. With many files placed one after another, each rename waits on a full write. Only the row being placed needs to be on the disk before the rename, so placing should stay quick.

Today the placingFile handler calls touch(row) and then m_db->writeNow(). That runs the whole batch: every pending upsert, plus the position rewrite after a reorder. It does this for every file that gets placed. What must reach the disk before the rename is just that one row. So I want KeptDatabase to offer a way to run a few statements in a transaction of their own. In it I upsert only m_pending.value(id). The regular batch still writes that row again later, along with everything else that changed. To share the statement text, I move the INSERT … ON CONFLICT preparation and the per-row binding out of writePending and into prepareUpsert and upsert.

Files come one after another, so I prepare the statement once and keep it in m_placing. A QSqlQuery must not outlive its connection, though. So I drop it when KeptDatabase emits its new closing signal, in finish(), and in the destructor. If preparing fails, I reset m_placing so the next call tries again. A test should check that the placed row is in the table before the rename, while other rows are still pending. It should also check that placing works again after the database is closed and reopened.